Opening a table whose header length field is damaged can still succeed: the descriptor scan stops at the first terminator and ignores whatever follows it in the header area. Every record is then read from the wrong offset. Opening such a file should fail with a data error instead of returning garbage.

Today readHeader walks the descriptor area in 32-byte steps. It fails if it runs past `area` without finding a terminator, or if a descriptor is truncated. As soon as it sees 0x0D, or the 0x0A some older writers leave there, it breaks. Nothing checks that the terminator is really where the header ends. So if the stored header length is larger than it should be, the bytes after the terminator are quietly counted as header, and every record offset is wrong.

After the terminator I want to require that only zeros remain up to `area`. For version 0x30 files I first skip the 263-byte database container link, which may hold anything. Writers can legitimately pad with zeros, so zero bytes have to be accepted. Any nonzero byte means the length is damaged, and readHeader returns error4describe with e4data, like the other checks. If the link runs past `area`, the loop simply never runs. Tests should cover a zero-padded header (opens), a stray nonzero byte after the terminator (fails), a 0x30 file with a non-zero link (opens), and a 0x0A terminator.